When an alert mail fails, wholly or in part, the warning says only who missed it and the short reason. The long explanation of the failure is lost, and the message is a loose run of words. The log should carry one readable line per failed send, giving the subject, who got nothing, the short reason and the full explanation, so failures can be diagnosed from the log alone.

Today sendAlertMail awaits cmdSend_Click. When the outcome is not complete, it logs one qCWarning built by streaming separate pieces: "alert", the subject, "not sent to", the failed recipients and a dash, then outcome.reason. The failed recipients are outcome.refused joined with ';', or request.txtTo when refused is empty. outcome.explanation is never logged, so the long reason only exists in the outcome object. The streamed pieces also get spaces between them, and the subject is not quoted, so the line reads poorly and is hard to match.

I will work out the failed recipients first, into a named local, and build one QStringLiteral with arg() holding the quoted subject, the recipients, the reason and the explanation in parentheses. Logging stays under lcMail at warning level with noquote. A test should capture the warning for a failed or partial send and match the whole line with a regular expression. It should cover both the refused-list form and the whole-To form.